Today a batch run makes a sheet for every photo it can frame. The checks of the chosen size (face height, head margin, tilt, centre, eyes, background, exposure) never reach the report, so nobody can tell afterwards which sheets break the size's rules without opening each one. The report should give each photo's result for each check, with unknown shown as unknown. A `--strict` option should leave a photo that fails a check without a sheet, count it as rejected in the summary, and make the run exit with the failing status. This lets unattended runs be trusted.

The batch command hands each photo to WorkPhotoUnattended in a worker and gets a PhotoWork back. The worker encodes it as length-prefixed fields through EncodeWork, and the parent reads it back with DecodeWork. WriteReportRow then writes one CSV or JSON-lines row with photo, result, frame, sheet, message and milliseconds. The result is one of saved, skipped, failed or existing. Nothing about the size's checks travels in this record. The session can already report photoChecks, and the detect command probably prints them, but a batch throws them away. So I need the checks inside PhotoWork, carried across the worker boundary, and written out per check.

For the encoding I append a count and then four fields per check after the log lines: the id; a packed "state hasValue value" string, with the value printed as %.17g so the double round-trips; the rule; and the text. On the decode side I read the checks only if a further field is present, and I stop at the first malformed entry rather than throwing. The stream is still framed by its body length, so a short or odd tail cannot upset the records that follow.

In the report I want fixed columns, not a nested list, so that CSV stays flat. I loop over kCheckIds in a fixed order and look each one up by id. A check that is missing or in the Unknown state becomes an empty cell in CSV and null in JSON. Passed becomes pass or true, and Failed becomes fail or false. The numeric values and texts stay out of the report; detect's ChecksJson covers the detailed view.

Extending the CSV header creates one trap. LooksLikeReport compares the start of an existing file with kCsvHeader before agreeing to overwrite it. An earlier report without the new columns would then be refused as "not a report". So I split the constant: kCsvHeader carries the full new header for writing, and a kCsvHeaderStart holding the old six columns is what LooksLikeReport matches. That covers both old and new reports.

Strictness belongs with the worker, since that is where the sheet gets made. WorkPhotoUnattended takes a strict flag. After framing, it stores the checks. If strict is set and the checks do not all pass, it finishes with a new PhotoWork::Rejected result before makeSheet, and the message lists the failed ids. On the batch side, "strict" joins the flag list, and ResultName learns "rejected". The summary counts rejected photos and prints "rejected" before not_started. The exit code needs no change, because it already demands saved + existing == total, so any rejection yields 4. Switches elsewhere over PhotoWork::Result probably need the new case too, and that still needs a look. The usage text describes the new columns and --strict.

Tests should pin several things down. The new full CSV header should appear as the first report line. A known failing portrait run without --strict should give saved 1, rejected 0 and exit 0. The same photo with --strict should give saved 0, rejected 1, exit 4, an empty sheet in the JSONL row and no sheet file written. Rerunning with --report pointed at an old-style report should still be accepted.